Make the compiler flag any caller that drops the success result of the key-value settings file's open and close, or of the shared routine that appends lines to job and result files. Those results are silently ignored today, so a lost save goes unnoticed. Every caller that ignores one on purpose should say so and say why.

Today CKeyValueFile::Open and Close, and tools::AppendLines, return BOOL that nothing obliges callers to read. In this dialog, OnDestroy calls file.Close() and discards the result, and OnStore calls AppendLines without checking it. Both are deliberate. AppendLines already shows "打开文件错误,请检查" on any failure. OnDestroy runs as the dialog goes away, so there is nobody left to report to, and a failed save just leaves the previous settings. Nothing says this in the code, and a new caller could drop a real failure just as easily.

I'll mark those declarations [[nodiscard]]. At every call site that intends to ignore the result, I'll cast to (void) and add a short comment saying why. That covers this dialog, the calculation-result, coordinate-convert and space-distance dialogs, and the writes and commit inside CKeyValueFile itself. The rest of the project probably has other callers that still need a look. A build with warnings enabled should show no nodiscard diagnostics. Behaviour, including the message boxes, stays unchanged.